While a body stays wedged between blocked sides, or keeps taking a large push, the physics update prints "DOouble Push" or "Hit Dynamic object" on every frame. This floods the console. Each message should print once when the condition starts, and again only after it has stopped and then returned.

Today Physics::Update checks sideBits, which the collision pass and the wall grid set during the last frame. If pushValue is above 1000 it traces "Hit Dynamic object". If both BLOCKED_ABOVE and BLOCKED_BELOW are set it traces "DOouble Push". Nothing remembers what was already traced, so a body resting wedged repeats the line on every update. I could compare against sideBitsLast for the wedge case, but that does not cover the push threshold. The collider pass and the audio lookups are also gaining the same begin-and-end latching, so I'd rather use one shared mechanism.

My plan is to give Physics a per-object latch, traced, keyed by "hit" and "wedged". A line prints only when traced.Begins returns true. Calling traced.EndFrame at the end of each update should probably drop keys not begun that frame, so a later recurrence is told again. That includes frames where sideBits is zero. The latch member and its include still need adding wherever Physics is declared. Tests should pin down three things: one trace on the first wedged update, none on following wedged updates, and a fresh trace after a frame without the wedge.